The run record that remembers the last copy run lives with the desktop window code, in the app namespace. The unattended command-line run and the schedule code also read and write it. The same is true of the settings store and the product identity. This makes non-GUI code depend on the window layer. Shared persistence should sit in its own storage layer so the command-line path can use it without pulling in app.

At the moment RunRecord and RunRecordFile sit in the app namespace. The unattended run (also in app today) reads them through printStatus, and LastRunLine writes them through update. SettingsStore and kProductName are in app as well. The command-line run only needs storage and identity, so I am splitting things up. Persistence (run record, settings store, paneFromListValue, the key constants, kBadPiecesTold) goes into a store namespace. Identity (kProductName, SetAppTitle) goes into core. The unattended run and its progress line go into cli. A pure rename keeps behaviour the same and avoids duplicating the record format. A forwarding header in app would have kept the wrong dependency alive.

Every user has to follow the move. LastRunLine's constructor default argument, member and lambdas need updating, as do Form1's constructor and wireLastRun. The tests need their include changed to store/run_record.h, the using-declaration switched to store::RunRecord, and the RunRecordFile references qualified with store::. That covers defaultPath(), the status round-trip through a temp-dir file and the catch-up setup that sets timerSeen. The tests themselves stay unchanged. They should still pin down that statusCode survives the write and read-back, and that update on a fresh file reports no error.